Saving the grid to a worksheet or web page just after a sort can write out a partial list. The rows whose place in the new order is still being worked out in the background come out empty or missing. An export must always contain every row of the grid.

SaveGridToFile first checks overwrite and sets the wait cursor. It then hands the QTableView straight to writeGridWorksheet or writeGridWebPage, and those read the rows through the model. The record model now paints without waiting for the positions of a new order. A page whose positions are not known yet shows empty and is filled in later through dataChanged. That is fine for the screen but wrong for a file, because the writers read every row in a single pass and would take those empty pages as they are.

So before writing, I cast grid.model() to RecordModel and call completeRows(), which waits until every row can be read. I do this while the wait cursor is up, since the wait can take a while on a long list. The qobject_cast keeps other models working unchanged. Completing inside each writer would repeat the same step twice, so it belongs here. A test should sort, save at once, and find every row in the file.